OPC write commands lose data when their value is not valid code page 936 text. A value such as raw bytes 0x80 0xFF 0xD6 sent with COMSTR is decoded to Unicode on the way in and re-encoded on the way out. Bytes that do not round-trip come back altered, so the COM port receives something other than what was written. Every byte of a write value should survive parsing, a stay in the writebuf table, and the trip to the device. Text values stored by other programs must still read correctly.

Right now the write path treats the value as a QString throughout. ParseOpcWrite takes the block as a QString, OpcWriteEffectOf trims and compares QStrings, and COMSTR turns the text back into bytes with Cp936::fromUnicode. In this module, appendWrite binds the value as text, and writeRows reads it back with textOf as a QString. Any byte sequence that code page 936 cannot represent is changed along the way. That makes arbitrary binary COMSTR payloads impossible. So WriteRow::value becomes a QByteArray and appendWrite takes a QByteArray, matching the parser and the effect code, which now deal in bytes.

Storing raw bytes in SQLite raises a choice. I could always bind a BLOB, but other programs read and write writebuf, and they expect text for ordinary values. So I bind text whenever the bytes are genuine code page 936 text, meaning they decode and re-encode to the same bytes and contain no NUL. Otherwise I bind the QByteArray, which SQLite keeps as a BLOB. I exclude NUL because a text column with an embedded zero is likely to be truncated or mishandled by other readers.

On read, a QByteArray variant is returned unchanged. Anything else, including text another program stored, is converted with Cp936::fromUnicode, so existing rows keep meaning what they did. I can't use textOf for value because it forces toString. Instead I look up the column index myself and throw the same "no column value" DatabaseError if it is missing.

Tests should cover three round-trips through appendWrite and writeRows:
- plain ASCII and Chinese text stored as text;
- non-round-tripping bytes and a value with an embedded NUL stored byte-exact;
- a text row inserted directly coming back as its code page 936 bytes.

Callers of appendWrite and writeRows elsewhere need checking for the type change.